The test suites rely on two separate canvas fixtures, one for state-machine tests and one for block-diagram tests. Both do the same work: they set up a canvas with menus and an undo stack and offer helpers for placing and joining items. Please fold them into one shared fixture that every test can use. Keeping two near-duplicate fixtures means changes get made twice and the copies drift apart.

Today the state-machine tests build on `SmCanvas`. The gesture file derives `Fixture` from it and inherits its constructors. It uses `addState`, `join` and `canvas.stateItems` directly, and it wires its spies to actions such as `processAdded`, `processProperties`, `save` and `returnToSelect`. The block-item tests use `BlockCanvas`, constructed with a level and optional sizes, and call `placeProcess` and `placeMemory`. The two fixtures overlap heavily. I want one `TestCanvas` fixture that does both jobs: default construction for the state tests, `(level, w, h)` construction for the block tests, and the union of their helpers.

In this file the work is a rename. I switch the include, switch the base class and the inherited-constructor declaration, and switch the two local `SmCanvas f` instances. Every member the file touches has to keep its name and behaviour on the merged type, so I still need to check that `TestCanvas` exposes those actions, `menus`, `stack()` and `state(...)` the way the old fixtures did. The other suites (undo commands, the self-transition desk, block items) need the same swap. Once nothing refers to the old headers they can go. No new test is needed: the existing suites passing unchanged on the shared fixture is the proof.